Closing a customer file is slow because the archive is compressed on a single core. We want the close to compress faster by using the machine's cores. The archive entry must stay the same as what libzip writes today when it compresses the file itself: deflated, with the file's modification time, and marked as made on Unix with the file's permissions. Other tools and older builds should see no difference.

Today the archive code adds the file with zip_file_add and lets libzip do the deflating, reporting progress through progressThunk. libzip's own file source fills in the compression method, CRC, modification time, host system and Unix mode, so we never had to set them. To use every core, I plan to deflate the data up front and give libzip the finished stream through a custom source. That source answers ZIP_SOURCE_STAT with size, compressed size, ZIP_CM_DEFLATE, the CRC and mtime. It answers ZIP_SOURCE_GET_FILE_ATTRIBUTES with the fast-level flag bits and, when the mode is known, ZIP_OPSYS_UNIX and the mode shifted into the top 16 bits. A mode of 0 means unknown, probably on non-Unix builds, and then the host and external attributes are left unset. The library wrapper also needs zip_error_init, zip_error_set and zip_error_to_data resolved.

The risk is that an entry loses its metadata without anything failing, so I want a test for it. The test sets the permissions to owner read/write plus group read and sets a fixed modification time. It archives the file, then reopens the archive with zip_open and reads zip_stat_index and zip_file_get_external_attributes. It calls zip_discard before asserting so that a failed check does not leak the handle. It checks: the method is deflate; the compressed size is under a quarter of the 200000-byte repetitive input, which shows the data really was compressed; the mtime matches (22 seconds is even, which suits the two-second DOS time); the host system is Unix; and attributes shifted down by 16 equal 0100640.